Several of the disc-burning tests stream a QString straight into a googletest failure message: a song title, the status text, or an error message. Google Test has no way of its own to print a QString, so these streams depend on the QString reaching a std::ostream somehow. Most likely they do not build, or at best they print nothing useful when a check fails. Failure messages should show the actual text, including Japanese titles, and the test sources should build cleanly. The same files should also follow the project's formatting width, since several lines are currently too long.

The tests in this file check burned CD-Text, status messages and error texts, and when a check fails they append the offending value with `<<`. In JapaneseDiscBurnsWithGapsCatalogAndCdText that value is the loop's `title`. In CatalogWithLettersGivesNoMcnAndSaysWhy it is `statusWhileOpen`. In MissingSongStopsThePlan it is `error.message()`. All three are QStrings. A gtest failure message collects its text through a std::ostream, and QString has no standard operator for that. Unless some helper elsewhere in the project supplies one, and that still needs a look, these expressions probably fail to compile. If an unintended conversion gets picked up instead, they print something other than the text. The same pattern appears in the libburn test for RefusalComesInLibburnsWords, so the fix has to cover both files.

I could register a PrintTo or an ostream operator for QString in a shared test header. That would fix every call site at once, but it adds a global overload in a place I would have to hunt down and keep in sync. Calling `toStdString()` at each of the few call sites is local and explicit. It also converts to UTF-8, so Japanese strings such as 夏の記録 or 13桁の数字でない come out readable in the failure output rather than as escaped code units. With only a handful of uses, the per-site conversion is the smaller change.

Part of why this went unnoticed is that these streams run only on failure. Most of the time the happy path never evaluates them, but the compiler still has to resolve the `<<` regardless. So this is a build concern, not a runtime one. The EXPECT_EQ comparisons between QStringList or QString values stay as they are. Those go through gtest's value printer, not a message stream, and the lines do not show that they need any change.

Alongside this, I am bringing the file to the project's line width, which looks to be about 100 columns judging from where lines break. The added `.toStdString()` pushes some assertions over the limit, and others were already too long. Three examples are the `percentWhenCancelled` assignment, the expected-messages check in NoDriveIsSaidAndNothingStarts, and the BurnProgressTest step rows whose Japanese strings overran. I wrap these the way the formatter does: the stream continuation on its own indented line, and the long step initialisers one field per line. The formatter also rearranges two aggregate lists. The short DiscLongerThanTheMediumIsRefusedBeforeStart cases get bin-packed onto one line after the two commented rows. The `burner.media` initialiser in WaitsForABlankCd gets split one element per line. None of this changes any value, order or meaning. The case tuples, the expected percentages, times and texts, and the media sequence of two no-disc states, a written CD-R and then a blank CD-R all stay exactly the same.

Edge cases are few. `toStdString()` on an empty QString yields an empty string, so a failure with an empty status still reports cleanly. The range-for over an initializer list of QStringLiteral values keeps its element type, and only its layout changes.

What should hold afterwards is that the test targets build and every assertion keeps its current expectation. Deliberately breaking one expected string locally would show whether the failure output prints the Japanese text legibly. I would not keep that edit, only use it to check the message path that normally never runs.